The interpreter's trace lines are built by hand in every instruction handler. Each handler repeats the "通道%d=>" or "通道%2d (外线) : " channel prefix and passes run.chan itself. Each one also converts GBK register text with utf8(...).c_str() before giving it to a printf-style call. This is easy to get wrong, the prefixes can drift apart from one handler to the next, and formatting happens even when nothing is tracing. The handlers should describe only what they did, and the channel prefix and GBK-to-UTF-8 conversion should be applied the same way everywhere. The text of each trace line must stay the same.

Today the set, arithmetic and if handlers call run.stepLine or run.line with printf-style varargs. Where a line carries a channel prefix, the handler writes "通道%d=>" into the format and passes c or run.chan. Where it prints an S register or pool text, it wraps the value as utf8(x).c_str(), because register text is GBK and the trace is UTF-8. The same pattern shows up in the database, print and string handlers. For example, failureLines repeats "通道%2d (外线) : " on three consecutive lines.

ScriptRun is gaining a channel log that sits over the host's trace. stepLine, line, and the new channelLine and outerLine become variadic templates that take the channel log's typed format. A GBK argument is given as Gbk{text}, and the log converts it only when it writes. stepLine also returns early when nothing is showing, so the cost of formatting is skipped. In this file I will replace each utf8(...).c_str() with Gbk{...}. The Sub and Mul error lines and the IF trace become channelLine, which supplies the "通道%d=>" prefix, so the explicit c or run.chan argument goes away. I am keeping the Div line on run.line with its own "通道[%d]" text, because it has brackets and no arrow, so channelLine would change its output. The Add line already goes through stepLine.

A plain C string such as registerShown(...).c_str() or kRelText[rel] stays as it is, because those are already displayable text. I need to check that the typed format accepts const char* and int arguments exactly as before, and that the argument counts still match the format after the channel argument is dropped. For example, the Sub line now has two %d for d.type and s.type. After this change c may be unused in some paths, so I need to look at whether the compiler will warn about it.

Tests should pin down that the trace output is byte-for-byte the same as before for each changed handler. They should cover a GBK S register shown in Set, an IF line, and the Sub and Mul type errors with their channel prefix. They should also check that stepLine produces nothing, and does no conversion, when the host is not tracing.